Number-to-string conversion in the VBScript runtime is slow. Double and Single values pass through general-format printf-style text formatting every time they become strings, and that conversion sits on one of the hottest paths in the interpreter (CStr and implicit string coercion). Make it faster. The produced text must stay exactly the same: same digit counts, an uppercase E in exponents, and the locale's decimal separator.

Today Variant::formatDouble and formatSingle build their text with QString::asprintf using "%.15G" and "%.7G". formatDouble then passes the result to trimExponent, and both replace '.' with the locale's decimal point when that differs. asprintf is a varargs, printf-backed route that costs several times more than needed for something CStr calls constantly. I'll add a small helper, generalText(d, digits), which calls std::to_chars with chars_format::general and the given precision into a 40-char stack buffer. That format matches %G except for case, so I uppercase any 'e' to 'E' and wrap the result with QString::fromLatin1. Doing it this way keeps trimExponent and the decimal-point replacement unchanged, so only the digit generation moves. The zero early-return stays too.

A 15-digit general format plus sign, point and exponent fits easily in 40 chars. NaN and infinity may spell differently under to_chars than under printf, so those still need a look. The same cost shows up in the locale formatter's roundedDigits, which uses QString::number 'e'. That can move to to_chars scientific with 14 fraction digits, parsing the exponent with from_chars after skipping a '+'. Tests should pin down exponent strings like 1E+20 and 1E-05 as they pass through trimExponent, 15- and 7-digit rounding, negatives, and a comma-decimal locale.